Knowledge of each image format is scattered across the core. The line access code keeps its own switch mapping image types to storage layouts. The RAM image store hard-codes which types are read whole, which use TIFF blocks, and which get seek or destroy hooks, and each of these files includes the individual format headers. Adding or changing a format means editing several core files. Each format, GIF included, should instead describe itself in one place: its types and layouts, its probe, and its read, write, seek and destroy hooks. The core should consult that description.

Today the GIF file only exposes functions such as readGIF, writeGIF, imgGif, gifSeek and gifFrameDelay. Other core code decides what GIF is. The line access code maps IMG_GIF87A to whole-picture layout and IMG_GIF89A to frames. The RAM store reads GIF, JPEG and XBM whole and attaches gifSeek for GIF89A only. I want GIF to declare itself through a format record, the way the memory types now do. That lets those switches become lookups by imgFormat and imgLayout. I am choosing one record per format over keeping a central table in imgtype, because a central table would still force the core to know each format's functions. I keep two records. GIF87a pairs IMG_GIF87A with LAYOUT_PICTURE and carries the probe, readPicture and writePicture. GIF89a pairs IMG_GIF89A with LAYOUT_FRAMES and has seek and writePicture but no probe, because the GIF87a probe already recognises GIF89a files.

Each record gets an open hook that reads the picture at once when nindices is below 1, since the palette comes from the file. The store's cache sizing now treats any format with readPicture or writePicture as whole-picture, so GIF89a must keep writePicture. A test should pin down the probe order, where GIF87a comes after ERDAS, and also the layout of every image type.